The helper that runs outside tools can only run a program to completion under a time limit, with all of its output thrown away. If the program cannot be started, the caller learns nothing about the reason. New uses need more than that. The archiver and the print system's tools need extra environment variables. Some callers need to read what a tool prints, or to let its output through for diagnosis. An office process needs to keep running in the background and be checked on, then stopped later, and its helpers must be stopped along with it.

Today ProgramRunner::Run spawns the program into its own process group. It sends standard input and output to /dev/null and waits up to the time limit, killing the group on time out. ProgramOutcome carries only a kind and an exit code. A spawn failure therefore loses its errno. Nobody can pass environment variables or read stdout. Everything is synchronous, so a long-lived LibreOffice server cannot be started and handed back to the caller.

I add a ProgramOptions struct and keep the old Run as the simple overload, so existing callers stay untouched. The options carry "NAME=value" environment entries layered over our own environ, plus captureOutput and showOutput. I build a full envp instead of calling setenv, because changing our own environment between fork and exec is not workable. An override replaces any existing entry with the same "NAME=" prefix, and an entry without '=' is ignored. Captured output goes through a close-on-exec pipe whose read end is non-blocking. I drain it while waiting, so a chatty tool cannot fill the pipe and stall. showOutput keeps the inherited descriptors instead of /dev/null. The outcome gains startError and output fields.

For background work I add Start, IsRunning and Finish, keyed by pid_t, which is why the header needs sys/types.h. Start uses the same process-group setup and can take an fd as stdin. IsRunning reaps the child on exit and reports how it ended. Finish waits, then kills what is left of the group, and reports TimedOut when it had to kill the program. Every started pid must go through one of them, or a zombie is left behind. Tests should cover an overridden variable reaching the child, captured output larger than a pipe buffer, and startError for a missing program. They should also check that Finish kills a group whose leader has forked a child.